When a list of players cannot be played, the reason reaches the player in English only. That is true whether the list comes from the players' window or from --players on the command line. The one exception is the comma-in-name message in the window, which is translated. Every reason the list reader gives should appear in the player's language, with the same wording in both places. Tests and other plain-text uses still need a fixed English description to check against.

Today playersFrom fills a std::string with a finished English sentence. That sentence is built by concatenation, and names, levels and limits are spliced into it. PlayersWindow::chosenPlayers passes that string straight through, and accept turns it back into a QString for problem_. The command-line path does the same, wrapping the string in a translated "--players: %1". A translator has nothing to work on, because the text is assembled from fragments in code that knows nothing of Qt. The comma check in chosenPlayers is the only message that goes through text(), so the window speaks two languages at once.

I'll have playersFrom report a PlayersProblem, meaning a kind plus an optional subject such as the offending name or level. That keeps the reader free of Qt. The wording then moves to one Qt function, wordingOf, which sits beside judgeArguments so the window and --players share it. Its placeholders let translators order the subject and the limit themselves. Translating inside the reader was possible, but it would tie the core to Qt and split the strings up. A plain describe function keeps English output for the tests.

In this file, keptPlayersChoice and chosenPlayers switch to PlayersProblem. chosenPlayers now hands back a QString, and accept shows it directly. The header declaration changes to match. I'll lower-case the comma message so it reads like the reader's phrasing, and move its comment to the comma check. There are edge cases. UnknownLevel has no subject when the level isn't printable, so that case needs its own sentence. TooLong and SameName always carry their subject. The existing tests should compare describe(problem) against the same English texts, including the unprintable-level and control-character cases.